The load tool's driver source (the code behind the load and leak-check runs) no longer matches the project's formatting rules. Several statements run past the configured line width, so the formatter check flags the file and anyone who runs the formatter gets unrelated reflow mixed into their own edits. I want the file brought into line with the current style so a formatter pass leaves it untouched. Behaviour must not change: the same worker slicing, run identifiers and printed summaries as today, down to the exact text of the output lines.

The file holds the worker loop, runWorker, plus runLoad and runLeakCheck. The logic is fine. What is wrong is the layout. Four kinds of statement are wider than the formatter now allows. The first is the construction of each bill vector from a slice of items. The second is the assignment of o.run from a random hex number, which appears twice. The third and fourth are the two long std::printf calls that print the load summary and the leak-check summary. The other lines in the file already fit.

The cause is probably a tightened or newly enforced column limit in the formatter configuration. The same kind of overlong lines turn up in the option parser, the load station, the grant helper, the admin init-db command and the cross-station crash test, so the fix belongs to one sweep across all of them. I expect to run the formatter over the tree, not tune this file alone. Within this file the reflow has a few clear shapes. The bill constructor puts each argument on its own line after an opening parenthesis. The o.run assignment breaks after the equals sign. Each printf call breaks after its opening parenthesis, so the format string and its arguments all start at one continuation indent.

I could wrap these by hand in some other way, for example by splitting the o.run expression into a local QString first. It might also be tempting to factor the duplicated run-id code in runLoad and runLeakCheck into a helper. I won't do either. The point is a change with no effect on behaviour, and the easiest way to be sure of that is to accept exactly what the formatter produces. Refactoring while reformatting would mix real edits into a style-only change and make review harder. If that duplication is worth removing, it deserves its own change.

The places to watch are the format strings. Each printf message is made of adjacent string literals, and the formatter only moves them around. The concatenated text has to stay byte-for-byte the same. That includes the trailing space before the break in "items/s, " and in "MB: ", and the newline at the end. The arguments must keep their order against the conversion specifiers. In the leak-check line that means o.leakCycles, warmUp, the two MB values, the growth, the per-cycle bytes and the cycles-per-second figure. The bill slice still runs from items.begin() + i up to items.begin() + std::min(items.size(), i + perReceipt), so the last receipt can be shorter and nothing reads past the end.

Beyond this file, the sweep also aligns the option map and the workerArguments list in the options source, removes a doubled blank line there, and rewraps the long error message and the data-directory expression. It rewraps the long while condition in LoadStation::cycle, the grant helper's concatenation, the admin usage prints and registration, and the long literals and conditions in the crash test. I still need to look over the rest of the tree for lines the formatter changes that aren't in these files, so that the check passes as a whole.

Testing means checking that nothing changed apart from whitespace. A formatter dry run should report no changes for this file. The build should produce the same behaviour. A short load run and a short leak-check run should print summary lines in the same shape as before, with the same wording and the same field order. The existing sales tests, including the cross-station crash test, should still pass unchanged.